The About view reaches for the process-wide compiled-in bundle itself when it loads its logo, its icons and the links it shows. Its resources cannot be chosen by whoever builds it, and tests cannot hand it a particular bundle. The view should take its resources from its caller, the way the rest of the app is moving to pass one bundle down from startup.

Today the About view calls Bundle::main() in two places. Once it reads AboutLinks. The other path is the file-local image helper, which looks up the SVG path for app-logo and brand-x. Bundle::main() hands back a static reference. That quietly ties the view to global state. The app delegate is already changing to carry resources in its context. The plan is to swap main() for embedded(), which returns a fresh Bundle by value and is meant to be made once in main() and passed down. So the view needs the bundle as a constructor argument. I store it as a const Bundle copy, not a reference. That matters because callers such as tests pass the temporary from Bundle::embedded() straight in, and a stored reference to it would dangle. The image helper takes the bundle as an explicit parameter instead of reaching out for it.

The constructor loses explicit, since with a second required argument it is no longer a single-argument converting constructor. Every place that builds an AboutView must now pass a bundle. That includes this settings-window test, which passes Bundle::embedded() in both places it builds the window. The test file also has to point at settingsstore/settingsviewmodel.h, because the include moved. The app delegate will probably pass its context resources when it builds the view, but that call site still needs a look. The existing tests already show the window with an AboutView, so they should keep passing with the embedded bundle.